Hosts with no status panels, like the command-line find and replace hosts, throw away every status update. The run still builds a path text per file and a number text per row just to hand them over. Runs without panels should skip that work.

Today ReportFileLoaded builds PathText of the relative path and DecimalText of the file counter for every loaded file, and HandRow builds DecimalText of the find counter for every accepted row. All of it goes to SetStatusText, whose implementation in CliHost and CollectingHost is empty. The building is the waste, not the call itself, so an empty override cannot fix it. The run has to know beforehand whether anyone is listening.

I add a virtual ShowsStatus() on FindHost that defaults to true, so hosts with panels need no edit. The two CLI hosts override it to return false. In ReportFileLoaded the counter increment stays above the early return, because file_counter belongs to the result whether or not it is displayed. HandRow still adds the row and only skips the status text. I considered a lazy text callback, but it adds cost for every host, while a bool asked per call stays cheap. The interface comment gets a sentence for the new contract. A test should check that with ShowsStatus false there are no SetStatusText calls while rows and both counters are unchanged, and that a default host still gets every update.